When the formula table in the database has been edited outside the program, its numbers can repeat, skip values, or be zero or negative. After that, deleting a formula by its number can remove more than one formula, and the numbers users see no longer run 1..n. When the program or the command line opens such a database, it should make a backup first and then put the formulas back in order, numbered 1..n in the order they already had. It should tell the user this happened and where the backup is. Deleting by number should then remove exactly one formula.

Today, opening the database just loads the formula rows as they are stored. Nothing checks that Idx is a clean 1..n sequence. A duplicated Idx means "delete-formula 2" matches two rows. Gaps or non-positive values confuse any numbering shown to the user. I fix this once, at open time in Session::start, before SessionState::load reads the state. Patching every command that uses numbers would touch many places. It would also leave the stored data broken for other readers.

The plan for Session::start: check whether the formulas are numbered in order. If they are not, and the file is writable, save a backup with Backups, open a write transaction, and check again inside it, because another program may have fixed the table in the meantime. Then renumber, commit, and record a notice that gives the backup path. A read-only database is left untouched, and its existing read-only message still applies. The notice needs a getter. The CLI prints it to stderr after opening, and MainWindow shows it in the status bar when nothing read-only is shown there. The new FormulaTable helpers must keep the stored order: sort by Idx, then by storage order for ties.

The test imports the sample, which has 36 formulas. It then corrupts the table directly. It turns 2 into a second 1, turns 5 into -5, and shifts everything above 30 by 10. The next "formulas" run must mention 重新编号 on stderr and leave orvane.mdb.bak behind. The codes must come back in order with contiguous idx values. The -5 formula moves to the front, and the two 1s keep their stored order. Deleting number 2 must then remove exactly one formula. A later open must not renumber again.